The multi-scale send job's progress title is worked out only inside the GUI dialog, so the command line cannot show the same title for a job on several scales. It should name the shared link when every scale uses the same one, and be the plain title otherwise.

Today CSendScalesDlg holds a private sharedLink helper. It compares each scale's link.mode in the ScaleList with the first one and falls back to LinkMode::None when they differ. The dialog then builds the title with JobKinds::title and JobKinds::link. The CLI's runOnScales is gaining one combined progress display for all scales, and that display needs the same title. Copying the loop there would let the two drift apart. I'll add a static ScaleSetTransfer::title that takes the vector of ScaleJob. That list is what both callers already build, so there is no need to take a ScaleList. It reads the kind from the first job's request and uses std::all_of over the jobs' link modes.

It uses jobs.front(), so an empty vector is not allowed. The dialog already returns early when there is no list or the list has a problem, and there it keeps the plain title with LinkMode::None. The CLI caller probably guarantees at least one job, but that needs checking. Outside the early return, the title is set only after the jobs are built. Tests should check two cases. When every scale uses the same link, the title is that link's title. When the links are mixed, it is the plain title.